While Qt is waiting for a proxy's answer to CONNECT or to sent credentials, the challenge gate holds back bytes until it sees the end of the answer's head. If no end ever comes, it holds everything. It also rescans all buffered bytes from the start on every read, so a slow or oversized answer grows both memory and work without limit. An overlong head should go on to Qt unexamined, and the cost of looking should stay bounded.

Right now, in the ConnectSent and SendAuthentication states, the gate peeks at everything in toProxy and searches it for "\r\n\r\n". If it doesn't find it, it returns and waits. Each new read repeats the peek and the search from the first byte, so an answer that trickles in costs quadratic work. One that never ends its head is held forever. A genuine 407 head is only a few lines, so I can cap how far I look: peek at most 16 KiB. If the end isn't within that window and fewer than 16 KiB are buffered, I keep waiting. Once 16 KiB or more are buffered with no end found, I stop treating it as a challenge and let the existing hand-on path pass it to Qt unlooked at.

Going through the same branch, with challengeOf skipped by yielding nullopt when end is negative, keeps a single route for handing bytes on. I don't add a second early-return path. std::min needs <algorithm>. Tests should pin down three cases: a head that ends just inside the cap is still parsed as a challenge, a head of 16 KiB or more with no end is passed through once that much has arrived, and a short head that is still incomplete keeps being held.